The command-line parser has grown into one long function. It walks the arguments, takes option values, checks times and fade lengths, and then checks the options against each other, all in one body with nested lambdas. It is hard to read and risky to extend. I want it broken into smaller pieces that each do one thing. Nothing a user sees should change: the same arguments must give the same request kind, the same fields and the same error messages as today.

Today `parseCommandLine` runs everything in one body. It declares a `CommandLineRequest` and an `invalid` lambda, plus locals for `start`, `end`, `cut`, `help`, `version` and a `plain` list. It then loops over the arguments. Inside the loop it defines a second lambda, `takeValue`, which captures the loop index by reference and either returns a `--name=value` value or advances `i`. The value handling for `--cut`, `--output`, `--start`/`--end` and `--fade-in`/`--fade-out` is inlined several levels deep. After the loop come the help/version short-circuit, the non-cut checks and the cut checks. Each of these steps is simple, but together they make the function too long to take in at once. A lambda that moves `i` from inside a nested branch is easy to get wrong when someone adds an option.

My plan is to separate reading from checking. A small struct in an anonymous namespace holds what the arguments say: the request as it is being filled in, the optional start and end, the cut/help/version flags and the plain arguments. One helper reports whether an option name takes a value. Another applies a given value to that struct and returns an error string, or an empty one. A third walks the argument list and returns the first reading error. A fourth returns the first thing a cut lacks. `parseCommandLine` then sequences these steps, keeps the help, version and non-cut checks itself, and turns any non-empty message into an Invalid request. Returning a `QString` problem keeps the helpers free of `CommandLineRequest::Invalid` bookkeeping. It is also the same shape I am giving other long functions in the project, such as `nameUnnamed` returning an error code. I could keep the lambdas and only hoist the value handling out. But the index-moving lambda is the part most worth getting rid of, so the next-argument lookup goes back into the loop, where `i` is visible.

The edge cases must come through unchanged. After `--`, every argument is plain, including a second `--`. Merging the two early branches has to keep that, so only the first `--` is swallowed. `--name=` with nothing after the `=` still counts as a given empty value, so I store it as an engaged `std::optional<QString>`, not an empty string. A value option at the very end of the arguments still reports the missing value using the option's name. `--help=x` still strips the `=x` and acts as `--help`. An unknown `--foo=bar` is reported as `--foo`. A lone `-` stays a plain argument because of the `size() > 1` test.

Precedence must stay the same. Reading errors win over help. Help wins over version. The non-cut checks come before anything cut-specific. Within a cut, the order of complaints is still extra plain arguments first, then a missing source, then a missing start or end, then a missing output. Every translated string keeps its exact text and its "CommandLine" context, so existing translations still match.

Nothing outside this function should need to change. Its signature and `CommandLineRequest` stay as they are, and the helpers live in an anonymous namespace, so they add nothing to the header. The `invalid` lambda now captures a reference to the struct's request, so whatever was read before an error stays in the returned request, as it did before.

A test should pin down the behaviour rather than the structure. It should check that `-h -v` gives Help and `-v` alone gives Version. It should check that `-- --cut` opens a file named `--cut`, that `--output=` with an empty value counts as given, and that `--start` as the last argument reports the missing-value message. It should also cover a bad time, a fade outside the allowed range, an unknown option, and two plain files without `--cut`. Finally, it should cover each cut complaint in turn, and a full cut whose selection carries the parsed start and end.